Writing the image over an existing file can need about twice its size in free space. When the system refuses to rename the finished temporary copy over the file, the tool falls back to writing the file in place. But the complete temporary copy may still be on disk at that point, so the fallback can fail on a nearly full disk. It should need only the image's own space. Also, a "./" output or input argument should be opened from the working folder exactly as given. It should not be rebuilt from an absolute path that is looked up again.

Today write_swug_file opens the output through platform_output_open, builds the CRC and the three pieces, and writes each piece once. It then calls platform_output_commit and treats any zero as failure. The loop has no way to run twice. The platform layer is changing so that a rename refused after the temporary file is complete removes that file, switches to in-place writing and asks for the bytes again. For that, commit needs a third result, PLATFORM_OUTPUT_AGAIN, and the builder has to answer it by writing the same pieces once more.

I'll wrap the piece loop and the commit in a do/while that repeats while commit returns PLATFORM_OUTPUT_AGAIN. I accept success only when the result is exactly 1, so AGAIN can never be taken as success. A write failure on either pass still aborts and reports "Write file %s failed". Regenerating the pieces isn't needed: header and pieces stay valid between passes. The platform could instead keep the temporary file and copy from it, but that is exactly the doubled space I want to avoid. The comment above the function should say the pieces may be asked for again. The platform side probably returns AGAIN at most once, but that still needs a look.

Separately, the three-argument branch should call argument_path instead of compose_path. That way a "./" path is handed over as given where the platform resolves it itself. Tests should cover a refused rename in a nearly full folder ending with the right content, a write failure on the second pass, and a "./" argument.